The simulator program test that sends a diagnostic request on one CAN bus and expects to see it exactly once on the other can miss it. Sensor result and diagnostic frames keep the buses busy, and any frame arriving alongside another seems to be dropped. The count should see every frame in the window.

The test counts frames with id 0x18DAEFF1 using `framesFor(1500ms)`. That helper polls `frames(50ms, 1)` until the deadline but pushes back only `f[0]` of each batch. A poll can probably return several frames at once, and the sensors' own result and diagnostic traffic never lets the bus go quiet. So the forwarded request can land in the same batch as a sensor frame and be thrown away. The count then reads 0 even though the bus forwarded the request correctly.

Rather than patch the helper, I will do the polling in the test itself. It keeps the same 1500ms deadline and 50ms polls, walks every frame in each batch, and adds one for each matching id. That keeps the count exact, so a duplicate forward still fails the `EXPECT_EQ(..., 1)`. `framesFor` will then be unused, so I will remove it from the peer helper; I still need to check for other callers. The comment should say the buses are never quiet, which is why a fixed window is used rather than waiting for silence.